The stats benchmark reports its timings and ratios against a plain read of the log, but its closing note never says whether the result is good enough. A reader has to work out the ratios by hand. The note should state the target, at most three times the plain read, and say plainly whether this run met it or missed it.

The closing BenchReport::note today describes the setup only: single-report records, comparison logs and records, locale, rounds, and what the ratio and growth figures mean. The per-run times the ratios come from are already in hand as s and sr for the single report and c and cr for the comparison, with sr and cr probably the plain-read medians. So the verdict needs no new measurement, only a condition folded into the note. I extend the text with "goal at most 3 times the plain read (%6)" and fill %6 with "met" when both s <= 3 * sr and c <= 3 * cr hold, and "missed" otherwise. Requiring both keeps a fast single report from hiding a slow comparison. I use inclusive bounds so that a result of exactly three times counts as met. I keep it a note rather than a failing exit code, because main still returns 0 and a noisy timing run should not break a build.

The services benchmark gets the same treatment, with a goal of 2 times its baseline, so both reports read alike. A check should confirm that the note ends in "met" or "missed" and that %6 is the sixth argument after Rounds. I should also check how sr and cr are defined before trusting the condition.